In the test helpers and tests, the local `BracketSpec` variables and the `renderBracket`/`writeBracket` parameters are called `spec`. That name says little about what the value is. It should read as a recipe for rendering a bracket of frames, and the naming should match everywhere so the tests stay easy to follow.

Right now every test that builds a synthetic exposure bracket declares `BracketSpec spec`, sets `size` and sometimes `exposures`, `shifts`, `seed`, `noiseSigma` or `lightAndShadow`, and passes it to `writeBracket` or `renderBracket`. The helper declarations and definitions name their parameter `spec` as well. In this file the case-driven test does that for every kind other than "single" and "none". For "sizes" it reuses the same variable at 199×150 to write a second bracket under the base name "small" and swaps that bracket's last path into slot 2. I'm renaming the identifier to `recipe` everywhere, consistently, instead of renaming the struct, which would touch far more code and headers.

This is a pure rename. The reuse in the "sizes" branch has to keep pointing at the same variable. The helper signatures change only in parameter names, so callers and the ABI are unaffected. Existing tests staying green is the check. I should also grep for any remaining `spec` uses that go with `BracketSpec`.